The JPEG checks in the game's loader get reworked. They need refusing of cut files with an end marker tacked on, of files that ask for far too many decoding passes, and acceptance of long fill runs and large comment or application segments. The tests can't yet produce the JPEGs that exercise these cases: arithmetic-coded files, files with one scan per colour component, and progressive files with a custom scan script. The test helpers should be able to produce such files as a real encoder writes them, so the new refusal and acceptance cases rest on realistic input.

The test helper file can build test pictures and hand-made BMPs (Os2Bmp writes its bytes directly), but it has no way to make a JPEG with chosen coding. The new rows need an arithmetic-coded JPEG of a tall picture, one whose lower half is flat, a baseline file split into one scan per component, and one with a DC scan followed by a separate scan for every AC coefficient of each component. Writing these by hand is out of the question, so I link the helpers against libjpeg and let it encode: LibJpeg converts the QImage to RGB888, writes to memory through jpeg_mem_dest at quality 90, and sets arith_code as asked. When progressive is asked it calls jpeg_simple_progression.

For a script, I build a std::vector of jpeg_scan_info from the JpegScan entries: the components, Ss, Se, Ah and Al. The vector has to outlive jpeg_finish_compress, because libjpeg keeps a pointer to it through scan_info. It is assigned only when the script is non-empty, so an empty script leaves libjpeg's own scans. Rows go in through next_scanline with a const_cast, which is fine because the compressor only reads them. Afterwards I copy the buffer into a QByteArray and free it with std::free, since jpeg_mem_dest allocates with malloc. I rely on the default error manager, which exits on error; for test inputs that is acceptable.

The header gains the JpegScan struct and declares LibJpeg with script defaulting to empty, plus QList. The test build probably needs linking to libjpeg, which still needs a look. The tests then check the outcomes: cut arithmetic and per-component files come out Damaged, the flat arithmetic file Loads, and the coefficient-per-scan file gives TooManyPasses.